When a write of parts is stopped, the command-line tool always ends with 130. Only Ctrl-C and SIGTERM are caught, so a hang-up or Ctrl-\ is not turned into a clean stop, and scripts cannot tell which signal ended the run. If standard output is closed early, the tool can die without saying anything, even when the parts are already on disk. Running out of memory should also end the tool with the usual failure code. A signal should stop the write and leave nothing behind, then exit with 128 plus the signal's number.

Today main keeps a local InterruptToStop class. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask. It then starts a detached thread that waits in sigwait and calls request_stop on a stop_source once either signal arrives. guardWrites creates it the first time parts are about to be written, and writeParts gets its token. When the run reports kExitInterrupted, main returns kExitInterrupted no matter which signal caused it. SIGHUP and SIGQUIT are never blocked, so they keep their default action and kill the process in the middle of a write. The writer then gets no chance to remove the parts it began.

I'll move this into a shared StopSignals helper in app/StopSignals.h and drop the pthread and thread includes here. Inside main the use stays almost the same: an optional created lazily in guardWrites, with token() going to writeParts. The helper also has to remember which signal stopped the run. Its exitCode() gives that code, and main returns it when the run was interrupted. If the helper holds no code, or was never created, main falls back to kExitInterrupted. The updated help text lists the codes: 130 Ctrl-C, 143 SIGTERM, 129 SIGHUP, 131 SIGQUIT. So the helper probably has to watch all four signals and record 128 plus the number. The window program follows the same rule through its own pipe-based handler, and the two should agree.

Standard output is the next problem. If the reader of a pipe goes away, the default SIGPIPE kills the tool silently. I'll ignore that signal at the start of main, so that a failed write turns into printed() returning false. The tool then returns kExitNotAnalysed as it already does. The difficult case is a failed print after parts were written. Those files exist and stay on disk, so the user must be told. When run->reported is true and report.keyFrames holds a non-empty parts list, I'll name each part's file on standard error before returning. A call at the start of main, exitTwoWhenOutOfMemory, should make an allocation failure end with 2 rather than abort with a different status. How it does that still needs a look in the helper.

These setup calls go first in main, before parseCommandLine. That way even usage output runs with the same SIGPIPE handling.

Tests should check each of the four signals sent during a write. Each one should give its exit code and leave no part files behind. A signal that arrives before any write should not change the existing behaviour. Closing stdout after parts are written should list their names on stderr and return the failure code. Closing it when nothing was written should print no such line.